The helper for process-wide interned Python strings is named just "Interned", which does not say what kind of object it holds. It also sits in the header next to ModuleLookup, where it does not belong. I want a clearer name and a sensible home, with every use updated.

Today `Interned` is a small class in the header that holds `ModuleLookup`. It keeps a C string and calls `PyUnicode_InternFromString` on the first `get()`, under the GIL. It throws `PyErrorSet` if that fails and never releases the result. Files declare one static per name: the engine uses it for the asyncio names, `kExecute` and `kLoopKey`, and the evaluator uses it for its `kBuiltinNames` array and the True/False/None keys. The bare name hides that the object is always a str. A generic "Interned" also looks like it could be a template or a wrapper for any object. Its current header ties it to module lookup, which has nothing to do with it.

I'll rename it to `InternedStr` and take it out of that header. Its new home is probably a shared utility header, which I still need to settle. I won't add an alias under the old name. That would leave two spellings in use, and the uses are few enough to update directly. I'll keep the semantics as they are: lazy creation on first use, throwing when creation fails, and one object for the life of the process. I'll also keep the constexpr constructor, so the statics stay constant-initialized.

Every file that declares these statics must include the new header and use the new spelling. That includes the range-for over `kBuiltinNames` in `BuiltinsTemplate`. I still need to look for other users in files I haven't touched. A test should check that two `get()` calls return the same interned object, and that it compares equal to the matching Python str.